Today the settings come only from the user's own ini file. An organisation has no way to enforce values centrally. For example, it cannot require a longer hold time or switch off the Ctrl send-at-once bypass, and a user can edit the file to weaken any guard. We want policy values, set by machine policy, to be merged with the user's file. A policy should be able to raise a guard but never lower it. Unreadable values should fall to the cautious side. The log should record where each value in force came from, and the dialogs should tell the user when a policy is in force.

Right now ReadAll pulls each key straight from the ini file through GetString and GetInt, each with its own default. For example, OuterDelayTime defaults to 5 and LogLevel to kDefaultLogLevel. Nothing records where a value came from, and nothing can override it. The cause of the problem is structural: the class reads and applies in one step, so an outside source has nowhere to fit in.

I plan to split reading from applying. ReadAll will take a policy, defaulted so existing callers keep working. It will read every key in the key table that has an ini section into a raw per-key user value. It will then hand the user values and the policy to a merge step, which produces a merged value and source for each key, and ApplyMerged will copy those into the public fields. I prefer this to patching each GetInt call with policy checks, because the guard ordering (longer hold times only, confirm strictness order, booleans that only tighten) then lives in one testable merge and is not scattered across the member fields. The class keeps the policy and both arrays so that Merged(), ValueTexts(), PolicyInForce() and PolicyDomains() can answer the dialogs and the log later. PolicyInForce also counts a refused policy file. New fields for outside keywords and a help URL come along, and startLog holds the merge lines until the log is installed.

There are several edge cases. If the ini file cannot be read as meant, every int key with an ini section takes its safe value. A policy value of the wrong type, or an out-of-range one like 99999, puts a shorter user hold time back to the default. Inner domains from policy are written back without saving. Tests must pin down each key's user/policy/default outcome. One existing test must change its Confirm=3 input to 4, since 3 is now valid.